When a client logs in to the portal simulator without a configured portal server certificate, it seals its VID for the certificate it sees in the TLS handshake. The simulator checks the VID's certificate id only against the single `--server-cert` it was given, so such logins are refused. The simulator should accept both cases, as the real portal does.

Right now LoginVerifier holds one `serverCert_`. In `checkVid` it compares the encryptedVID's issuer-and-serial against that certificate when one is set and fails with "encryptedVID names another server certificate" on a mismatch. The simulator's TLS leaf is made by `makeTlsMaterial` with a fresh key and a throw-away CA, and the verifier never learns about it. A client that takes the handshake certificate therefore names a certificate the verifier has no record of. I could drop the check, but then a VID naming some unrelated certificate would pass. I would rather keep a list, `serverCerts_`, and accept a match against any entry. `create` pushes the configured one, and the simulator adds its leaf through a new `acceptCertificate`. An empty list still means any certificate id is accepted.

For the leaf to be a real VID certificate it has to carry the VID key, so `makeTlsMaterial` takes an optional key. The verifier exposes `serverKey()` so the simulator can pass it in. With no server key, the leaf keeps its fresh key and no leaf is registered. The `--server-cert` help text needs updating. Tests should pin two things: a login without CORVANE_PORTAL_CERT names the TLS leaf's issuer and succeeds, and a configured certificate still works.